Each benchmark program repeats the same long setup before it can measure anything. It creates a temporary home directory, opens a settings file there, installs console prompts, starts and configures a simulated controller, registers it as the default serial connection, refreshes the connection list, and builds and shows the main form. The copies already differ in small ways, such as the order of steps and whether the layout path is set before or after the connection is written. I want that setup to live in one place so that each benchmark only states which controller model and line rate it needs.

The sequencer benchmark builds its whole environment inline. It makes a QTemporaryDir, calls OpenSettingsFile on a ZPR.ini inside it, and installs ConsolePrompts through SetPrompts. It then starts sim::ControllerSim("korvexia"), sets the line rate to 115200, and creates an Application. It writes a serial ConnectionSpec for the sim's device path, makes "robot" the default connection, and refreshes ConnectionList. Finally it constructs TMainForm, points LayoutPath into the temp dir, shows the form, and calls close() at the end. The diagnostics benchmark repeats the same steps with "korvexia-full", in a slightly different order. Any fix to the setup has to be made in every copy.

I'll move all of this into a shared bench::Workbench in a new BenchWorkbench.h. It takes the sim name and line rate and exposes Home, Sim and Main. Then each benchmark starts with one line and binds local references named sim and main, and the sequencer benchmark also binds home. Because the names stay the same, the rest of each body stays as it is. The construction order matters: the settings file must be open before any Settings() writes, and the connection must be registered before RefreshConnections. Workbench has to own that order, not the callers.

The form is probably shown inside Workbench, and the explicit close() is probably handled by its destructor. That needs checking, so a benchmark does not end with an open window or skip whatever close() did before. Benchmark-specific settings, such as SequencerDelay, SeqMode and resize(1200, 800), stay in each caller, after construction. A quick test should confirm that the sequencer benchmark still reports its terminal log size and that the diagnostics benchmark still prints its CPU line.